Several test files each carry their own copy of the same per-process temporary folder helper, which creates a folder named after the test and process id and deletes it at exit. The copies should be merged into one shared helper so they stay in step and are maintained in one place.

In the station test, Folder builds a path under the system temp directory from "krvsim_station_test_" plus getpid(). It creates the path in its constructor, removes it in its destructor with an error_code overload so the destructor does not throw, and deletes copying. The keeping test and the runner test have nearly identical copies that differ in the prefix, and the keeping test's copy also has a write() helper. The prefix is the main difference between the three copies, so I pass the prefix to a shared krvtest::ScratchFolder constructor and keep the behaviour in tests/support.

I keep a local Folder that derives from the shared type and fixes the prefix "krvsim_station_test". That way existing uses of Folder and its dir member probably compile unchanged, and the folder name stays what it was. The shared helper has to keep the pid suffix so parallel test processes do not collide. It also has to keep the non-throwing cleanup and the deleted copy operations, because a copy would delete the folder twice. The keeping test's copy also had a write() helper, so I need to check that its callers still have one. The existing tests, which create and remove the folder as they run, should pass unchanged.